Every property edit in the scene editor rewrites the whole scene file from the document. On a large scene, such as 200 CJK labels, each X edit pays for that, and the written file can differ from the one on disk in more than the one value that changed.

When the file on disk is still exactly the text the editor last read or wrote, a save should replace only the changed element's values. In every other case it should fall back to writing the file as it is today. These other cases are a teammate's edit (even one that keeps the file's size), an earlier save that failed, an element from an older document, and text that cannot be laid out.

A file that is not UTF-8 must still never be written.

Today `saveInForm` checks the path against the project root and refuses foreign encodings. It then builds the new bytes with `edited(read, document)`, which serializes the whole `QDomDocument` through `toBytes` and restores the file's form with `textfile::inForm`. It writes only when the result differs from `read` and from what is on disk. That works, but one changed `Position` costs a full serialization and a full comparison. It probably also makes the benchmark's "time until the file holds it" grow with the scene's size. And nothing keeps the write down to the one line that changed.

The narrower path I want: remember the text the document was last known as, together with a layout of its element tags. When the changed element belongs to the current document and `read` equals that remembered text, splice only that element's attribute values into the bytes with `xmltext::editValues`. I'll keep that memory in a small `KnownText` (bytes plus `xmltext::Layout`) that the caller owns. I'll pass it to `saveInForm` along with the changed element, both defaulting to nothing, so the existing callers keep the old behaviour.

Diffing the serialized document against the file would still pay for serializing everything. Caching only a size or a hash would miss a teammate's edit that keeps the file the same length, which is why the check compares the full bytes.

The guards matter more than the fast path. If `changed.ownerDocument()` is not `document`, the element is stale and its value must not reach the file; the full path then writes the current document, which in that case leaves the file as it was. If the known bytes differ from `read`, the file changed under us, and the full path over the document parsed from disk is right.

Any failure must forget the known text: a refused root, a foreign encoding, or a failed write. The document may then hold edits the file lacks, like the refused "7 7" in the test. The next save must not splice only its own change into stale bytes; it has to go the full way and write both edits.

Every success, including the two `Unchanged` returns, records the result as the new known text. `KnownText::set` skips re-reading the layout when the bytes are the same and a layout exists, so repeated saves stay cheap.

`Layout::read` has to refuse text it cannot map reliably. I'll have the scanner note a skipped `<!DOCTYPE ...>` and reject it, since entity declarations could change what values mean. `editValues` should also re-read the affected start tags with the same parser the whole file uses, and compare them, before trusting a splice. The foreign-encoding check stays ahead of the splice, so a GBK file is never written even when its bytes are "known".

The test should run one changed label through four cases and check both the file and the remembered bytes afterwards. The cases are: in place; a same-size teammate edit on disk; a save after a refused one, expecting both values; and a stale element, expecting the file unchanged. A separate case should show that a GBK file with a known text returns `Failed` and stays byte-identical. The benchmark should also write the CJK scene in the editor's own layout so the fast path is what gets timed. It should check that the scene compiles and that every label shows, and confirm after the edits that only the X line changed.